When a caller passes the caught error's own message as the extra text to MsgErr, the dialog shows that sentence twice: once after "Error N, " and again on the next line. The wanted result is that the clerk reads each line only once, so the error dialog stays clear.

Today MsgErr builds the body as "Error " plus the number, a comma, and then a description. For numbers that fit in 16 bits, that description is the Spanish text from ErrTextEs. Otherwise it is err.Description. A DllErr line may follow. Then, if text is not empty, MsgErr appends a line feed and text with no other check. Callers that catch an error and pass its message as text, such as the 482 print failure, therefore get the same sentence repeated.

I will compute the shown description once and reuse it. I will skip the extra line when text equals either the shown description or the raw err.Description, because for short numbers the Spanish version may differ from the raw one, and a caller could pass either. Callers passing different text still get their line unchanged.

A test case should pin this down: number 482, the description repeated as text, and the output "Error 482, <desc>" with nothing appended. The existing cases for 3021, 0 and 5 should still pass.